The GUI test fixtures each carry their own copy of the same setup. CameraFaults and CaptureRun both create a temporary folder, switch the current directory into it, restore the old directory on teardown, and define their own writeFile and click helpers. The copies have already drifted: one writeFile opens in binary mode and takes a std::string, the other takes a const char*. I want the working-folder setup and these helpers to live in one place that every GUI test can share, so a fix to that setup reaches all of them.

Today CameraFaults holds a QTemporaryDir folder_ and a QString previous_. SetUp asserts the folder is valid, saves the current path, and changes into the folder. Then it writes a black 400×300 still with cv::imwrite. TearDown restores the path and unsets VARNIX_SIM_FAIL_AFTER. The class also defines writeFile, click, and stillPath, which builds its path from folder_. CaptureRun repeats the folder handling, click and writeFile nearly word for word. Only the writeFile signature and the ofstream mode differ.

I'm moving all of this into a shared base class, InWorkingFolder, declared in tests/gui/working_folder_test.h. Both fixtures will derive from it instead of ::testing::Test. A mixin or free helper functions would still leave each fixture managing folder_ and previous_ itself. With a base class, SetUp and TearDown happen in one spot and writeFile and click come for free. The base needs a pathInFolder helper so stillPath no longer reaches into folder_. Its writeFile should probably keep binary mode and accept strings, so both kinds of caller still compile. I still need to check the remaining call sites in both files against that signature.

The main edge case is ordering. ASSERT_TRUE inside the base SetUp only returns from that function, so CameraFaults::SetUp checks HasFatalFailure() before writing the still. Otherwise it could write into whatever directory is current. In TearDown the derived class calls the base first and then unsets the environment variable. CaptureRun no longer needs its own SetUp or TearDown at all. After this, the existing tests should pass unchanged. Those tests are what pin down the behaviour: the still is written into the folder, and the previous directory comes back after each test.